Two helpers in the codebase do the same job: they run a body and turn an allocation failure into E_OUTOFMEMORY, so public calls return an HRESULT instead of throwing. One lives in the redis error header and serves the redis client and the farm cache. The other is the general support helper already used by the cache manager. Having both invites drift in how failures are reported. Use the single shared helper everywhere, including all FarmCache public methods, and drop the redis-specific one so there is only one way to do this.

Every public FarmCache method (Open, Add, Get, Free, Exists, Flush, SetLimits, Clear, Count, Statistics) is marked noexcept and wraps its body in redis::ReturningHResult. That template, defined in the redis error header, calls the body inside a try block and returns E_OUTOFMEMORY when std::bad_alloc escapes. The connection pool, the script runner, the sentinel locator, the farm server pool factory and the invalidation channel use it in the same way. The cache manager already uses HResultOf from the support header for the same purpose, so the project carries two spellings of one idea, and one of them sits in a redis header even though its comment says it serves the farm too.

I want a single helper, and the support one is the right choice. It is not tied to the redis layer, and the cache manager already depends on it. Keeping ReturningHResult and forwarding it to HResultOf would keep the duplicate name alive for no benefit. So I replace every call site with HResultOf, add the support include to each file that now uses it, and delete the template from the redis error header. Once nothing there needs std::bad_alloc, its <new> include can go too. Before I rely on the swap, I need to read HResultOf itself and confirm that it catches std::bad_alloc and returns E_OUTOFMEMORY, that it is noexcept, and that it deduces the lambda's HRESULT return the same way. Its use by the cache manager suggests that it does, but I should check rather than assume.

Most call sites change only the wrapper's name, and the lambda bodies stay as they are. A few need a closer look. FarmCache::Add rejects oversized text with redis::kTooLarge before entering the wrapper, so that path never goes through it, now or after the change. Flush and Clear store the wrapper's result in a local (flushed, cleared) and keep working with it afterwards. That works only if HResultOf returns a plain HRESULT rather than some wrapped type. Some lambdas, such as Get and Exists, have several return statements, so all of them must yield the same type for deduction to succeed. They already do, because the old template deduced the type the same way.

Dropping <new> from the redis error header can break code that picked up operator new or std::nothrow only through that header. The invalidation channel includes <new> itself. Other includers still need a look, and the build will expose any that are missing it. Because the template is gone from the redis namespace, any reference I miss fails to compile rather than silently doing something else, which makes the sweep easy to verify.

Other files are also gaining thread-safety annotations and lock assertions, for example in the circuit breaker's guarded members and in the cache manager's lambdas. That work runs alongside this change, but it does not alter the wrapper swap. I leave it to stand on its own.

For tests, the key behaviour is that a FarmCache public call which hits an allocation failure inside its body returns E_OUTOFMEMORY and does not throw. The same holds for the pool's Execute, and I should check that the breaker still records that result. Existing success and error-path tests for these methods should pass unchanged, since their bodies are untouched. A clean build with no remaining ReturningHResult references confirms that the sweep is complete.